A few lines in the playlist command tests run past the project's column limit. One is the expected-names assertion in the section-duplication test. The other is the one-line `if` in the count-in test that collects the item after each count-in. The same overlong lines appear in the shuffle and playlist-command code. Rewrap them so the sources follow the house line-length style. Test behaviour must not change.

The test file has two lines that are too long. In `DuplicatingASectionCopiesItsItemsBehindTheHeader`, the `EXPECT_EQ` against `names(playlist)` holds its whole vector of expected names on one line. In `CountInsGoBeforeEachChosenItemButNotBeforeSystemRows`, the loop body is one line: it checks `isACountIn()` and then pushes the next item's preset name into `countedBefore`. Nothing is wrong with how either behaves. They are just wider than the formatter allows. The matching code in `LibraryShuffles` and `LibraryPlaylistCommands` has the same problem, so I'm wrapping all of them together. In the commands file I'm also fixing the alignment of the `:` in the ternary that chooses between `repeatSectionAction` and `repeatSelectedAction`.

I'll break the lines the way the formatter would. The expected vector moves to its own continuation line. The `push_back` moves under the `if`, still without braces, so the loop body stays a single statement. I'm not extracting helpers or renaming anything, because that would turn a formatting change into a behavioural one. The names, their order and the `i + 1 < items.size()` bound all stay exactly as they are. The existing assertions already pin the behaviour, so no new test is needed. The tests just need to build and pass unchanged.